When a logged message quotes an SMTP server reply, the reply's own CR/LF line breaks go into the action log unchanged. One record then spans several lines of the log file and leaves a stray CR on screen. Each log entry should stay on one line, so the file and the on-screen log read cleanly.

Right now LogAction hands the message straight to screenLine and fileRecord. The error text from the SMTP control carries the server's reply verbatim, trailing "\r\n" included, and a multi-line reply has "\r\n" in the middle too. So the quoted record in the file gets broken across lines before its closing quote and CRLF, and the screen line ends in a CR. The end-to-end test even tolerates that trailing CR today. The cause is the message content, not the formatting. So I'll normalise the message once at the top of LogAction rather than patch each formatter. That way the screen line and the file record get the same folded text.

The new helper returns the message untouched when it has no CR or LF. Otherwise it first strips any trailing CR/LF run, so there is no dangling blank. Then it turns each "\r\n" pair into a single space, and any lone CR or LF into a space. The end-to-end test should now expect the reply without the CR. A unit row should pin a two-line 550 reply to one record and one screen line, with one space between the parts.